The bass generator can only walk. Styles that want a two-feel line, with half notes on 1 and 3 and sometimes an eighth-note pickup into the next chord, have no way to ask for it. The swing amount is also fixed instead of following the tempo the band plays at. There is a weighting bug as well: when the next note is drawn, the previous bass note can come back even when it is not in the new chord. The generator should offer a half-note placement with optional pickups and take its swing from the caller, and a repeated note should only be possible when it belongs to the chord.

Today `embellish` always treats the notes as a walking line. A two-note chord may be split by `embell_2`, a four-note chord by `embell_4`, and a three-note chord may be played in two when the walk's `two_feel_probability` allows. Otherwise the notes go through `no_embell`. Nothing lets a style keep one note per half bar, so I am giving `Walk` a placement. When the placement is not walking, `embellish` hands off to a half-note path before any of the split draws happen. That keeps the walking styles' draw order exactly as it is now.

The half-note path works from notes that have already been generated rather than generating fewer of them. That way anchors and other notes are drawn the same way for every style. A four-beat chord plays its anchor for two beats at 0 and its third-beat note for two beats at 2. The pickup variant shortens that second note by an eighth and puts the fourth-beat note on the "and" of 4. A two-beat chord plays its anchor as a half note. With a pickup it is shortened by an eighth and the second note comes in on the "and" of 2. Any other note count falls back to `no_embell`. The pickup coin is only flipped under the pickup placement and for two or four notes, because the condition short-circuits. A test should pin that draw count, the exact start times and durations, and the fact that the second note of a four-note chord is dropped.

`lower_repeat_prob` currently ORs in the whole previous-note set at 0.3. This adds weight to the previous pitch even when the candidate mask does not contain it, which is how a non-chord tone gets repeated. Intersecting with the candidate first fixes that: a repeat keeps its lowered 0.3 chance only when the pitch is a chord tone. The header comment needs the same correction. A test should check that a previous note outside the candidate ends up with zero weight, and one inside it gets 0.3 against 0.7 for the rest.

For swing, the ratio becomes an explicit parameter of `gen`. The one-argument overload passes `Perform::swing_ratio_at(Perform::medium_tempo)`, so it probably keeps its current feel. The drums module is moving to the same shape, with a `swung` flag on the kit and the ratio supplied from outside. Every caller of the two-argument bass `gen`, such as the waltz path in the band or generation code, has to pass a ratio now, and that still needs a look.

I am also exposing the first pass, the anchors of all chords in time order with one draw each, as a public function. That lets other parts, probably the piano voicing, see where the bass lands without duplicating the anchor logic. It wraps the existing `anchors` and does nothing else.